The popup's place keeping carries two window-manager-specific corrections: a second place request after a resize (for icewm framing a screen-sized popup off the screen) and a forced first layout size on showing (for openbox holding a tiny popup near the left edge). We want both dropped, with the popup placement tests saying openly which desktops they do not cover.

Today, when settle() has to resize the mapped window, it remembers the old client size in resizing_from and sets place_after_resize from place_due. It also keeps the corner it asked for in resized_corner. A GTK configure-event hook, registered through on_configured, then runs place_once_resized on every move or resize the X server reports. Once the client size differs from resizing_from, that method asks for resized_corner once more. The flag has to be cleared in move() and when the window is hidden. Separately, vesk_popup_window::Show calls set_first_layout_size. That keeps the popup from being mapped 2 by 1 pixels before the toolkit knows its borders.

I'm taking out both corrections instead of refining them. The icewm one is extra state and a signal on every configure only to chase one window manager's reframing, and the edge tests' own comment admits icewm moves such windows whatever the program asks. So the header comment, the members, the on_configured helper and its declaration, and the matching forget_mapping call all go. Show just restores the panel pixels. The tests then have to pin down the real behaviour. APopupStoredAtTheScreensSize moves into AtTheEdgeOnEachDesktop, which leaves out icewm. The left-edge test gets its own suite without openbox, and its comment records where openbox leaves the popup.